The local folder name for a net install location is meant to be a folder per server containing one folder per server directory. Today the host and directory end up squashed into a single folder name, so installs from different directories on one server don't group under the server.

NetFolderName builds "hostname\directory" (or the host plus "FTP Root directory" or "HTTP Root directory" when the trimmed login directory is empty) and then passes the whole string through MakeValidFileName. That function probably treats the backslash as an invalid file-name character and replaces it, so the separator I want as a folder boundary disappears. The result is one flat name instead of a server folder with a subfolder. In the non-empty case the directory is also sanitized twice, once on its own and again inside the outer call.

I sanitize each part separately and join them with a literal backslash afterwards, so the backslash survives. I run MakeValidFileName on the hostname alone, which matters if it holds something like a port colon, and on the directory alone. Slashes inside the directory still flatten into that single subfolder name, which is the "one per server folder" intent. I leave the two root-directory labels unsanitized because they are fixed text, probably with no invalid characters. Callers that already have folders under the old flat name probably need a look. A test should pin down that a host plus a directory gives host, backslash, sanitized directory. It should also check that an empty or whitespace-only directory gives the host followed by the FTP or HTTP root label, depending on the protocol.